`zazidov-office lock` stores a data lock under any enterprise code it is given. The suite's program only honours a lock under the code exactly as the office's enterprise card file (PRZEDS) holds it. So a typo, a lowercase spelling or a made-up name is stored silently and locks nothing. Lock and set-password also run against a directory that holds no office, and an empty directory argument quietly means the current directory. The tool should accept only the office's real enterprises and say which ones exist. It should still let a lock stored earlier be removed, and refuse a directory that is not an office.

Today `set_lock` reads ZAZIDOV.CFG from the directory and trims the given enterprise. It rejects an empty code, then erases the entry for level 0 or stores the level for anything else. It never looks at the office's tables. Whatever the user types becomes a key in `locks`, and the program, which probably looks locks up by the code from PRZEDS, never finds it. The tool reports success and the enterprise stays unlocked. `set_service_password` likewise writes settings wherever it is pointed, so a mistyped directory can probably end up with a stray settings file.

I want the lock keyed by the code the tables actually hold. I'll write a reader, `enterprise_codes`, that opens DANE's PRZEDS read-only in the office's code page. It walks the records, trims each PRZEDS field, closes the table, and hands back the table's code page. `office_enterprise` then resolves the typed name. The argument arrives in UTF-8 and the codes are in the table's code page (Polish letters, typically CP852), so I convert the input with `from_utf8` before comparing. I convert codes back with `to_utf8` for messages. An exact match wins outright. Failing that, I collect codes equal under `core::upper` in that code page. One such code is taken as the tables spell it. Several are an error that lists them and asks for the exact code.

The alternative the code suggests is simply upper-casing the input before storing. That assumes every code in the tables is upper case, and it still accepts names that don't exist. Matching against the real list answers both problems and makes a good error possible. When nothing matches, the message names the office's firms. When the card file is empty, it says the office has no firm.

Removal needs a fallback. A lock may have been stored earlier under a code that no longer matches anything, such as a since-deleted enterprise or an older wrongly typed code. If resolution fails and the level is 0, I try erasing the trimmed raw input from `locks`. Only when that erases nothing do I return the resolution error. Setting a lock on an unknown firm is always refused. Both `set_lock` and `set_service_password` call `require_office` after checking their arguments, so a non-office directory is refused before any settings file is touched.

Outside this file, `main` should reject an empty directory argument, which would otherwise resolve to the current directory without the user seeing it. `set-password` should check for an office before prompting, so nobody types a password that can't be stored. The existing lock test must now add "BIURO T" to PRZEDS first, since the tool never creates enterprises. The test helper `run` gains an optional working directory, probably for the empty-argument case.

The new test should add PIEKARNIA and ŁÓDŹ to the card file and pre-store a lock under STARA. Locking NOPE should fail with exit 1 and name the firms. Lowercase "piekarnia" should store the lock as PIEKARNIA, with `lock_level` reading it under the padded field value. A Polish-lettered code should round-trip through the code page. Removing STARA should succeed, while setting a level on it should fail. A directory without an office should be refused and should get no ZAZIDOV.CFG.